The mod lane controls reach back into the plugin class: they dynamic_cast their delegate to TolvanePlugin to forward mouse-wheel scrolling, and they hard-code font names as string literals. The result is that the editor's control code depends on the plugin header and is hard to reuse or test alone. Controls should scroll the lanes and pick fonts without knowing about the concrete plugin.

This shared helper file for the mod lane controls includes plugin/tolvane_plugin.h for one reason: ScrollModLanes. That function dynamic_casts control.GetDelegate() to TolvanePlugin* and calls HandleModScroll(delta). Callers such as RetriggerButton::OnMouseWheel use it, so every lane control carries a hidden dependency on the plugin type. If the delegate is something else, the wheel does nothing. I want to delete the helper and the include. Each control will take a scroll callback when it is built and keep it, the way RetriggerButton gets an mScroll member and calls it only when it is set. That is cleaner than swapping in some other cast, because whoever builds the lane (the LaneBuilder) already holds the plugin and can pass the callback in through the new variadic Add.

While I'm in here, DrawLaneSelectorPill names "JetBrainsMono-Regular" as a literal. The sibling files are moving to frame::gfx::kMonoFont and kSansFont, so it should use kMonoFont too. Every user of ScrollModLanes has to be updated, probably in the selector controls as well as the retrigger button, or the build breaks. A test should show that a wheel event on a lane control calls the supplied callback with the same delta, and that a control built without a callback ignores the wheel.